Starting the run log is written out twice, in the program's main entry and in --send-test. Each copy finds the default log path, opens the log file when there is one, and logs the start line plus either the log path or the reason there is no file. The two copies can drift apart. One place should own this, so every entry point starts the run log and reports it the same way.

Today main and CommandLine's sendTest each ask RunLogHandler::defaultPath for a path and a problem. Each builds a RunLogHandler over a RunLogFile, or over nullptr when the path is empty. Each then calls ProgramLog::started(path) and, if there is no path, ProgramLog::noRunLogFile(problem). The order of the log lines and the empty-path test are copied word for word, so a caller could forget the warning or log before the handler exists. I'll fold all of this into one ProgramLog function. It builds the handler first, so the start line goes into the file. Then it logs "Remetron %1 started" and either the "Run log: %1" line or the "No run log file: %1" warning.

The handler has to outlive the call and stay alive for the rest of the program. So I return it in a std::unique_ptr and callers keep it in a local. This also lets callers drop the RunLogFile include. ProgramLog now needs RunLogFile.h and RunLogHandler.h. started and noRunLogFile go away, so their declarations in the header have to go too. I still need to search for any other caller of them. A test should check that the started line lands in the file and that an empty path gives only the warning.